A long repetition freezes the calculator window. Nothing shows that it is still working, and the user has no way to stop it short of killing the program. Closing the window in the middle of a run simply exits. The Matrix menu is also inactive, so matrices can only be built by typing. What is wanted: a repetition that runs for a while shows its progress in the title and can be stopped with Escape or a close. The rest of the window cannot start other work meanwhile. A matrix editor asks for dimensions and a fill-in value, then lets the user edit the entries. Graphs appear when something is plotted.

Right now `initializeWindow` creates the input and output buffers, builds the panel, attaches the displays and resets execution. The destructor deletes those two buffers. Nothing in the window reacts while the engine runs a repeated line, so events queue up until it returns. `redrawWindow` in the callbacks only redraws. The engine has no way to tell the window that a graph changed, that a repetition is still going, or that an editor entry was typed. `window_cb` treats every close as an exit.

I don't want the engine depending on FLTK, so I'll give it plain function hooks and have the window fill them in at start-up. `g_pfnRepeat_Poll` gets `pollRepeat`, `g_pfnGraph_Changed` gets `graphChanged`, and `g_pfnEditor_Enter` gets `editorEnterEntry`. `resetGraph` runs alongside `resetExecution`. The declarations probably live in the graph, execution and editor headers, and I still need to check where each belongs.

For polling, calling `Fl::check` after every line would slow tight loops badly. So `pollRepeat` returns the stop flag straight away unless at least 0.03 seconds have passed since the last real poll. When the elapsed time it receives is smaller than the stored one, that marks a new repetition, so the stored time goes back to zero. After half a second, the title shows the lines run so far and that Escape stops the run. The label goes in a static buffer because FLTK keeps the pointer rather than copying the string. The first time progress shows, the menu bar and button group are deactivated. That matters because `Fl::check` dispatches events, and a click there must not start other work. Escape can still set `g_bStop_Requested`. A close during a busy run now does the same in `window_cb` instead of exiting, since exiting from inside the engine's loop would tear things down underneath it.

`finishWork` undoes all of this. It clears the stop flag, restores the title and reactivates the controls only if progress was actually shown, and redraws. I'll route `redrawWindow` through it so every callback that finishes work cleans up the same way. Edge cases: a repetition shorter than half a second never touches the title or the controls. A stop flag left over from an earlier run must not kill the next one, which is why `finishWork` always clears it.

The matrix editor needs two more buffers. One holds the fixed note, which warns that changing dimensions or the fill-in value and pressing Edit clears every entry to the fill-in value. The other is the single entry line. The fill-in field and the table's cell editor share that entry line and wrap it at column 88 in portrait or 72 in landscape, with no visible scrollbar. The panel builds these widgets in `buildEditor`, and `setUpDisplays` attaches the buffers. The destructor now deletes all four buffers. `graphChanged` shows the graph box when asked and always redraws it.

Tests should pin down the following. A repetition longer than half a second puts the line count in the title and disables the menu bar and buttons. Escape or a close ends it early, and the window does not exit. Afterwards the title reads "ORBEX Calculator" again and the controls are active. A short repetition leaves the title alone. A following repetition is not stopped by the previous request. The note text appears in the size step, and typing in the fill-in field and in the cell editor lands in the same line.